When the target board is unplugged partway through flashing, the tool reports a misleading cause, such as "no answer" or "target takes no data". It should say plainly that the target was unplugged, so users know to reconnect the board instead of chasing a bootloader or image fault.

A failed step currently ends as one of NoAnswer, WrongAnswer, NotTaken or Refused, and FlashTarget logs a single line for it. AckFailure looks at CommErrorCount and SelectedDevice. WriteBlocks returns NoAnswer outright when CommErrorCount is non-zero, and NotTaken when BootWriteHeader fails. An unplug is probably detected elsewhere and sets TargetUnplugged, but none of these paths read that flag. So a pulled cable shows up as one of the generic failures. I'll add an Unplugged value to TStepResult and a matching line in FailureLine, "Flashing failed: target unplugged!". Adding a new value is simpler than overloading NoAnswer, because the exit code and the window may want to treat an unplug on its own.

AckFailure has to check TargetUnplugged first, because an unplug probably also bumps CommErrorCount. WriteBlocks should go through AckFailure instead of returning NoAnswer directly, and its header failure should check the flag too. Other call sites that map failures to exit codes still need a look for the new value. A test should simulate an unplug mid-write and check that the result is Unplugged and that this one line is logged.